The test ColumnsLetGoLeaveTheSetsMadeFromThemSound in the ScriptEngineColumnWords suite should prove that sets built from a column stay sound after the store lets that column go. Its first script line has three plain filters, so no filter runs its one selection over a sparse list that changes from window to window. That path stays untested. The first line should also exercise it.

Today the first line of the test is FULL:0#ALL with TMD2 EVEN on 10;30, TMD2 SMAL on 10;30, and BMD2 SUMS on 10;30. All three carry CLV lists and SF:0, and none of them keeps a single sum per window. The store holds one column (listSize(13)), so each new column lets the previous one go while the line's sets are still being asked. Every filter in that line works over fairly dense input, though. No later filter ever gets a thin, window-varying list to run its one selection against, and that is the case where a freed column would most likely leave a stale set behind.

I will rebuild the first line so that a TMF2 SUMS filter over 10;20;30;40;50 with CLV:1 leads. It should leave one sum per window, so TMD2 EVEN on 30 with CLV:1 receives a different sparse list in each window. I keep TMD2 SMAL as the third filter, and I leave the second line ("again") and the generation untouched. I also extend the comment above the test to say why the first filter keeps one sum. The test's existing checks should then cover the sparse path without adding new assertions.